A Ctrl‑C or other stop signal that arrives while a job is running or finishing can write through a stop flag that has already been freed, most likely in batch runs with several jobs. Stopping must stay reliable and never touch freed memory.

Right now `JobScope` passes `stop_->token().flag()` to `takeStopSlot`, which puts a raw `std::atomic<bool>*` where the signal handler can find it. The handler reads that slot and stores through the pointer. The flag lives only as long as the job's `StopToken` copies do, and there are two ways for it to die first. The export's own threads can keep using the flag after the scope ends. Worse, a signal can land after the handler has read a slot but before it stores, by which time the scope may have released the slot and the flag with it. Clearing the slot in the destructor does not close that second gap, and the handler cannot take a lock.

So I make the flag permanent instead. `keepForLife` copies the token into a static vector guarded by a mutex. It is ordinary code, never the handler. This assumes `StopToken` copies share the flag, which I should check. It runs before `takeStopSlot`, so the flag is pinned before the handler can reach it. The cost is one small block per job, which is fine even for large batches. A test for this is hard to make deterministic. At minimum, parallel batch runs and signal tests should stay clean under a sanitizer. Separately, the parallel batch test moves to a trim to get output that does not depend on machine load.